Keys whose button reads 自定义 (the twelve custom keys such as F1) get the wrong name in several places. Learning from a file already calls such a key F1, but the key context menu's "view code" dialog and its error message use the button's path. Exporting a key does the same in its messages, status line and the suggested file name and signal name (for example TV_自定义 instead of TV_F1). The library import's replaced-keys list and the code-table key listing have their own separate naming. Every message, dialog, export and list should name a key as its picture shows it.

Today the key context menu's "view code" action uses key->Path() for both the error box and the KeyCodeDialog title. For most keys the path is a usable name, but for the 自定义 buttons it is the same word twelve times. So an exported F1 gets saved and named TV_自定义, and the messages say 自定义键 where learning from a file already says F1. key_name_of(const IBtn*) exists for exactly this: it looks the key code up in kKeyTable, translates the message name, and falls back to the path.

The fix for this file is to route every user-facing name through key_name_of(key): the view-code error and dialog title, the three export messages, the status line, and the suggested export name. Once nothing here calls translated() directly, the app/translation.h include goes away. key_name_of already translates word names like 静音, so the messages keep the same translation they had.

Other places name keys from a raw code, not a button: the library import lists replaced codes through library::key_label, and key_of_code walks kKeyTable itself. Rather than keep three lookups, I'll split key_name_of into an int overload that returns an empty string for a code with no key. The IBtn overload then wraps it and falls back to the path. key_of_code keeps its hex fallback by checking for empty, and the import list uses the int overload. That drops the key_mapping include there. I'll update the header comment to say the empty-versus-path behaviour.

A test should learn F1 from a file, export it before committing, and check four things. The "F1键已导出到…" box text, the status "F1键已导出！", and the suggested name "TV_F1" are three of them. The fourth is that the written file loads back with one signal named TV_F1. That last check confirms the name reaches the file, not just the picker.